Two server test suites each start sqlite3 by hand to dump a books file's journal, with copies of the same process code that have already drifted: one reads stderr and one does not. Test support should offer this dump once, so each suite only chooses its queries.

The copy-to-server test defines a lambda that runs sqlite3 on the path plus ".journal" and returns only standard output. The bank test has its own free journalDump that does the same with a fixed set of queries, but it also appends standard error. The two copies differ only in their queries and in that stderr detail. I want one inline journalDump(books, queries) in the server database test header, next to ServerDatabase, with QProcess included there. It should append stderr so that a query failing, such as a missing table, shows up in the compared bytes instead of passing as empty output.

The bank suite keeps its own one-argument journalDump that wraps this one. Because the names match, it calls the shared one as ::journalDump. The copy test's lambda passes its query string straight through. The existing comparisons of the first file's dump against the copy's dump should keep pinning that the copy keeps every row and books key.